The civil-time helpers (converting civil dates to logger milliseconds and formatting ISO timestamps with a UTC offset) live inside the analysis library. Other parts, such as CSV export, need the same conversions without depending on analysis. Move them to a shared place so every module uses one implementation, and keep analysis output unchanged.

The analysis text, JSON, summary CSV, verdict reasons and clock-offset parsing all get their time handling from analysis/civil_time.h. They call IsoTime with a files::UtcOffsetFn, and the clock code builds a CivilTime and calls MillisFromCivil. The clock-offset file also keeps its own private DaysInMonth. The offset type already belongs to files, so the formatting really belongs there too. The pure calendar arithmetic is more basic than either module. I am putting CivilTime, MillisFromCivil and DaysInMonth in base/civil_time.h under the base namespace, and IsoTime in files/export_csv.h. That way the files module no longer has to reach up into analysis.

In this file the include moves and the local time lambda calls files::IsoTime. The sibling sources need the same edit, and the clock parser can drop its local DaysInMonth in favour of base::DaysInMonth. Any remaining users of the old header still need a look. The tests should keep pinning down exact ISO strings across offset changes (+01:00 against +02:00). They should also check that the offset is asked for the local time, that 2024-02-29 is accepted as a leap day, and that MillisFromCivil values stay the same under the new qualified names.